The DefineFunction2 flag constants in the Function2Flag namespace are named PreloadThis, SuppressArguments and so on, with no k prefix. That breaks the project's constant naming style. Rename them to follow the convention, keep their values, and update every caller to the new names.

Today Function2Flag holds nine constexpr uint16_t values, one per bit of the little-endian DefineFunction2 flag word, from PreloadThis at 0x0001 up to PreloadGlobal at 0x0100. Their names have no k prefix, so they read like types or enum values and not like constants. They also clash in style with the project's other named constants. The fix is a pure rename to kPreloadThis, kSuppressThis and the rest. Every bit value stays exactly the same, so nothing that is encoded or decoded changes. I keep the namespace and the plain uint16_t constants rather than turning them into an enum class, because callers OR them together and compare them against the raw Flags field. A scoped enum would need operator overloads or casts in every one of those places.

Every use has to move with the rename. That includes the assembler tests that build a TFunction2, compare f.Flags, and expect a TSwfError for the PreloadThis | SuppressThis conflict. It also includes the disassembler test that uses Function2Flag::SuppressThis. The disassembler and the TFunction2 validation code probably use these names too and still need a look. Since the behaviour does not change, the existing tests are enough: they should still pass under the new names.